The SQLite handle is gaining handling for a damaged database file: a malformed page must stop all writes, and the damage callback must fire once. The daemon end-to-end tests must also refuse a file it cannot use. Nothing lets those tests create a damaged file the way a failing disk would, with one real data page of a chosen table overwritten and every other page left intact. Tests need that helper, outside any test framework, so that unit tests and the desktop end-to-end tests can both damage a file and then know which page went bad.

The framework-free test helpers currently offer a temporary folder and a migrated database copied from a template, and nothing else. To exercise the new damage path, a test needs a file whose corruption only shows when SQLite reads a particular page. A query on `big` should then fail with "database disk image is malformed", while `small` stays readable and the handle still opens. Truncating the file or scribbling over the header would instead fail at open, so I want to hit a leaf page of a named table or index.

To find that page I open the file with `NewDB` on a `DefaultConfig` pointing at `path`. I run `PRAGMA wal_checkpoint(TRUNCATE)` first, because rows written earlier may still sit in the log, and the bytes I overwrite have to be the ones SQLite will read. I ask `PRAGMA page_size` for the page size. I take the leaf pages from the `dbstat` virtual table, filtered by name and `pagetype = 'leaf'` and ordered by `pageno`. That relies on dbstat being compiled in, which is probably true for the build, but it needs a check. I pick the middle one so that neither the first nor the last row lands on it. If there are no leaf pages I return an error naming the table. Row iteration errors go back to the caller as well.

I close the DB explicitly and check its status before touching the file, so no connection or WAL handle is left holding it. Then I open the file with `std::fstream` in read-write binary mode, so it is not truncated. I seek to `(page - 1) * page_size`, since pages are numbered from one, and write a full page of 0xff bytes. No valid b-tree page looks like that. I check the flush and return the page number so callers can report it. The doc comment says the file must not be open elsewhere; the caller is responsible for that.

A test should pin down that damaging `big` makes a read of `big` fail with SQLite's malformed text. It should show the callback firing once and later writes being refused with the damaged error, and the file's bytes staying exactly as damaged.